Every body is stepped exactly once per frame, and its damping is a fixed constant. A scene cannot ask for finer stepping of a stiff body, and it cannot change how strongly particle vibrations are damped. Each control particle's thrust also lands on that one particle, which can tear a soft region around it.

Scenes should be able to set, from their own files and beyond config.txt, how many sub-steps the body takes per frame, the relative damping, and a radius over which each control's thrust is shared.

Bodies that use the defaults must behave exactly as they do today. Sub-stepping must not change how much of its speed a body keeps over a frame.

Today SoftBody::Step(dt) does the whole step. It damps each particle's velocity relative to the body's mean velocity with a file-local kRelativeDamping of 0.15, and it multiplies velocities by kVelocityRetention of 0.999 as the only brake on the body as a whole. The scene and the stability check both call Step once per frame with the frame's time step. None of these values belongs to the body, so a scene has nothing to override.

I will add a small BodyHandling value on the body, holding subSteps, relativeDamping and thrustSpread. Its defaults are the program's: 1 sub-step, 0.15 damping and no spread. Its kRelativeDamping moves here so the default is stated in one place. A new Advance(frameTime) runs subSteps steps of frameTime/subSteps each.

The retention can't simply repeat 0.999 on every sub-step, or more sub-steps would brake the body harder. Each sub-step therefore uses the n-th root of 0.999, so the share of speed kept over a frame stays the same. With n of 1, Advance must be exactly Step(frameTime), bit for bit. Both go through a private StepRetaining(dt, retention, refreshTetras). Only the last sub-step refreshes the tetra matrices, because only the frame's last positions are drawn.

SpreadThrust(radius) shares each control slot's thrust equally over the particles within the radius, in index order. A radius of 0 or less puts the thrust back on the control particle alone.

Elsewhere, Scene::Load reads the handling file, and Tune checks that subSteps lies in 1..kMostSubSteps and that damping is finite and not negative. The stiffness limit must then use the sub-step time. StabilityCheck also needs to copy the handling and call Advance.

Tests should pin down three things. Advance with one sub-step matches Step bit for bit. Retention over a frame does not depend on n. Sub-stepped runs give the same bits on any number of threads.